The edge-case tests for the options and records save repeat the same scaffolding in every parameterized suite. Each one declares its own fixture class, its own PrintTo, and its own lambda that names instances by label. The two suites that only pick a way of doing something also have near-identical case structs. The comments before the cases are numbered 1 to 10, so adding or moving a case means renumbering them. I want the suites to share this plumbing so that a new edge case costs only its data and its test body. Test names and printed parameters must stay exactly as they are now.

Right now each parameterized suite in this file follows the same pattern. There is a struct with a `label` field and a free `PrintTo` that writes that label. A class derives from `Edges` and `::testing::WithParamInterface<...>`, and the `INSTANTIATE_TEST_SUITE_P` call ends with the same inline lambda returning `std::string(info.param.label)`. Five suites have it: EarlierIniThatStays, RegistryGoneBack, RegistryReadOnlyMidSave, AnotherProgram and SpecialFile. GoneBackCase and OtherProgramCase go further. Each is only a label plus an enum value of how the case proceeds, so the two structs are the same shape over different enums.

I'll put the common parts in one place, next to the `Edges` fixture. A class template `EdgesWith<Case>` derives from `Edges` and `WithParamInterface<Case>`, and each suite becomes a `using` alias, so the suite names tests use stay the same. For printing I'll use a single `PrintTo` template constrained with a requires-clause on `c.label`. Without that constraint, a catch-all template in this namespace could be picked up by argument-dependent lookup for any type gtest prints from here, and it would fail to compile or shadow the default printer. With it, the template only matches the labeled cases. The name generator becomes one generic lambda, `kByLabel`, passed to every instantiation. The label-plus-enum pair becomes `Labeled<Way>`, with fields `label` and `how`, so GoneBackCase and OtherProgramCase go away. The test bodies already read `how` and need no change. I'm keeping EarlierIniCase, MidSaveCase and SpecialCase as their own structs because they carry more than one value. Forcing them into a generic pair would hide what each field means.

The obvious alternative is a plain base struct with `label` and a non-template `PrintTo` on it. That still works with aggregate initialization. The case values are written as braced lists like `MidSaveCase{"FileDuringRecord", ReadOnly::File, true}`. A base class would not need nested braces, since brace elision lets those flat initializers fill the base too. It also wouldn't be found cleanly for the derived types without an exact-match overload. The constrained template keeps the initializers flat and leaves the case tables untouched, apart from the struct name in the two `Labeled` suites.

Some edge cases matter here. The requires-clause depends on C++20 concepts, so I still need to check which language standard the test target builds with. `PrintTo` has to stay in the same namespace as the case types so ADL finds it; all of these types are declared in this file, so it probably does. `kByLabel` returns `std::string(info.param.label)` just as the old lambdas did, so the generated names (Deleted, ThroughSetValue, RegistryOf17MiB and the rest) stay the same. Any `--gtest_filter` patterns or CI selections that use them keep working.

I'll also drop the numbering from the case comments. The descriptions stay, but new cases will no longer force a renumbering pass. In `StoredBefore` I'll put braces around the one-line `if` that wraps `ASSERT_EQ(player.Record(...))`. Assertion macros expand to more than a single statement's worth of structure, and the braced form is clearer to read and to extend.

This is test-only restructuring, so the check is that nothing observable changes. The same set of test names should be listed before and after, with parameter values printing as their labels in failure messages. Every case should pass exactly as it did. If the constraint or ADL lookup goes wrong, it shows up at compile time or as gtest's default byte dump in printed parameters, so I'll look at a listed name and a forced failure message once.